String literals are written in three or four different ways across the code. Some places use QStringLiteral, some compare against QLatin1String, and some call a small u(...) helper. In this file and several others that touch folders, file-system types and settings, the clutter makes the code harder to read. It also mixes comparison types with no clear reason. We want one uniform, modern Qt 6 literal form for QString constants throughout these files. The return values, comparisons and paths must stay exactly as they behave today.

Today this file builds every QString constant with QStringLiteral. That covers the file-system names that linuxTypeName returns for each magic number, the Windows drive-type names in systemFileSystemType, and the notFixed list in isFixedFileSystemType. It also covers the path fragments such as "/class/block/", "/removable", "ORVAK.help", "ORVAKKatalog.help" and "DATA/", and the registry keys "Root" and "Veriler". Scattered among these are QLatin1String arguments to startsWith, for the UNC prefix "\\\\", for "/dev/" and for "fuse". QLatin1Char is used for single characters. Nothing here is broken, but the style is noisy, and the same cleanup is under way in sibling files that handle settings loading, catalogue pages and report printing.

My plan is to bring Qt::StringLiterals into the file with a using-directive. That goes at file scope, just after the includes and before the anonymous namespace, so every function can use it. Then each QStringLiteral("x") becomes u"x"_s. That literal produces a QString with the same compile-time storage as QStringLiteral. Returned values, list entries and concatenations therefore behave identically, and the default branch's "0x%1" with arg(magic, 0, 16) still formats the same way.

I am also replacing the QLatin1String startsWith arguments with u"..."_s. One alternative the code itself suggests is _L1, which would keep the Latin-1 view. I prefer a single literal kind for consistency with the other files in this pass, and QString::startsWith accepts a QString just as well. The results of these prefix checks cannot change, because all the prefixes are plain ASCII. I am leaving QLatin1Char alone, as the sibling files also keep it for character comparisons and appends. Converting it would only add churn.

There are some edge cases to watch. The UNC prefix must stay two backslashes, so the escaped form "\\\\" carries over unchanged. The case-sensitive checks in isFixedFileSystemType run against a normalised t; I am only changing how the literals are written, not how t is compared. notFixed is a function-local static QStringList built from brace-initialised literals, and u"..."_s yields QString, so initialisation is unaffected. The Windows branch and the Linux magic-number branch sit behind preprocessor conditions. I need to make sure the using-directive sits outside them, and that the literal header is available on every platform the file builds for. It should be, since the header providing Qt::StringLiterals comes in through QString.

Beyond this file, the same conversion is applied to the settings loader, the catalogue page writer, the report printer and the folder-choice helper. Where the report code uses a u(...) helper, it becomes u"..."_s, including a raw-string regex written as uR"(...)"_s. Whether that helper is still needed afterwards needs a look. The report code still calls u(prefix) on a const char* in a loop, so it probably stays for that. I should also check that no header pulls in the namespace globally and clashes.

Tests should pin the behaviour so that it plainly does not move. isFixedFileSystemType should return false for "nfs", "cifs", "fuse.sshfs", "removable" and "iso9660", and true for "ext4" and "btrfs". isRemovableBlockDevice, run against a fake sysfs root, should still read the partition's parent "removable" flag. isInstallFolder should still detect either help folder. searchFolders should still fall back to ownFolder + "DATA/" and then to the install folder's "DATA/" when the registry value is not a data folder. On Linux, linuxTypeName of an unknown magic should still yield a lowercase hex string prefixed with "0x".